Recorded performances carry the output device's housekeeping along with the music. Today the file repeats program changes a channel already has. It keeps the velocity-0 note-ons a muted track sends, and their note-offs. It also puts the stop's All Notes Off for every unused channel into the tempo track. And tracks are named "Track N" by list position, which doesn't match how the window names them. The wanted file should hold only what changes what it plays, and name each track for its channel as the window does.

Right now PerformanceRecording::Place encodes every held message due by the horizon. Each one goes into the file track of the first VELK track on its channel, or into the tempo track when trackOfChannel_ gives 0. So a stop's All Notes Off on every channel fills the tempo track with messages for channels nothing uses. A muted track's velocity-0 note-ons and their note-offs come through as well, and so do program changes that repeat what the channel already plays. In the constructor the name meta event uses i + 1, the list position, while the window names tracks by channel.

I want one filter that Place consults per message, called Heard, applied in sounding order before the tick is computed. It has to run in order, because it keeps state of what the file holds so far. program_ per channel, filled with -1 so the first change always passes. sounding_ is a count per channel and key, so overlapping notes on the same key pair up properly. StartsNote increments the count. A note end (a note-off, or a note-on of velocity 0) is dropped when the count is zero, otherwise it decrements. That drops the muted note-on and the note-off after it, with no need to know about muting at all. All Notes Off clears the channel's counts and is kept only where a track uses the channel. The header comment has to say what is left out, and the rule for unused channels shrinks to "any other message".

The name becomes "Track " plus the channel masked with kChannelMask. Tracks that share a channel will then share a name, which is fine. The test should build its expectations with the same rules. It should assert that something was left out and that the tempo track reads back empty. It should check that no velocity-0 note-on survives, that names follow channels, and that the last event of a used channel is still the stop's All Notes Off.